When a project's stored piano-roll editor settings load with some values out of range, the host only says that "some editor settings stored in the file are damaged or of an unknown version". The user cannot tell which settings were reset. The note should name the settings that fell back to their defaults, and keep a generic wording when the editor cannot say.

In Document::Connect, when the plug-in's IPersistStream::Load returns S_FALSE, settingsNote_ is set to a fixed sentence about damaged or unknown-version settings. That wording no longer fits. The piano-roll now ignores the version word and decides field by field, so an S_FALSE means particular fields were out of range and took their defaults. The plug-in knows which fields those are, but nothing carries that back to the host. So I am adding a host-owned interface, IMPSettingsReport, to the shared interface header. Its GetDefaultedSettings returns comma-separated names in task memory. COPTPianoRollPlugin implements it, records the names during Load, and answers it through its QueryInterface. I chose a separate interface over a new HRESULT code or a field in the stream, because other plug-ins simply won't answer it.

On the host side, a helper queries plugin_ for the interface, converts the UTF-16 names with EncodeUtf8, and always calls CoTaskMemFree and Release. If the query fails, the call returns anything but S_OK, or the text comes back null or empty, the note falls back to a generic sentence about settings out of range. The tests check the names for two spoilt fields ("lane height, root note"), S_FALSE with null after a clean load, and E_POINTER for a null argument.